Some builds of the plugin have no libhdf5, and those builds refuse HDF5-flavoured Field3D samples. The plugin tests still open every sample, including the HDF5 twins and the frustum sample, so the suite fails on those builds even though the plugin behaves correctly. The wanted outcome is that tests needing an HDF5 file are skipped or passed over there, while every Ogawa case keeps running. There should also be a test proving that the library's public C interface can list a Field3D file's grids and open a frame from one, with values checked against the reference data.

Right now each plugin test opens its sample unconditionally. The twin tests (a_smoke_dense, e_matrix, d_types, each with an _ogawa partner) open both files. The parameterised SampleLayerTest builds a Frame straight from the sample. The frustum test and LayerPlacedElsewhereIsLeftOutWithAReport use one HDF5 file each. In a build without libhdf5 the HDF5 file is refused. The Frame pointer then comes back null and ASSERT_NE fails. The name-offer and default-mapping comparisons get nothing back and their EXPECT_EQ checks fail too. The plugin is doing what it should, so the tests are wrong for that configuration.

I would rather ask at run time whether a sample can be read than wrap tests in a compile-time libhdf5 define. A run-time check tracks what the built plugin actually does, and the test source stays the same in every build. I'll call it readable, probably placed in the test support header next to sample. How it is used depends on the test's shape. In SampleLayerTest and the frustum test I use GTEST_SKIP with a message, so the skip shows in the report. Inside the twin loops I use continue or an if around the expectation, so the Ogawa half still runs. In the name-offer tests I also stream the twin's name into the failure message, so it is clear which file failed.

LayerPlacedElsewhereIsLeftOutWithAReport only needs e_matrix's layout. The Ogawa twin has the same grids, so I switch it to e_matrix_ogawa.f3d instead of skipping it. That keeps its coverage in every build. This relies on the Ogawa files always being readable, which is presumably true because they don't depend on libhdf5.

There are some edge cases. If readable also returns false for a sample that is missing or broken, the tests would quietly skip real regressions. So readable must only report the HDF5 refusal, and its implementation still needs a look. A loop whose files are all unreadable now passes without asserting anything. That is acceptable only because each loop has an Ogawa member. g_frustum.f3d has no Ogawa twin, so the least-squares frustum import is only tested in HDF5-capable builds. Separately, the frustum report now names how many voxel centres the fit used. The frustum test's report check may need to match that wording.

The new test covers the C interface, so the file includes nebloader_c.h. It calls neb_initialize with pluginDir(), "test" and -1, and expects the low bit of the result to be set. It then asks neb_file_grid for grid 2 of d_types_ogawa.f3d and expects the name "dense_vec_double(x)" with flag 1. Next it opens a frame with mapping "2,sparse_half;" and fetches channel 2. Every value must equal the float cast of the npz reference at types/types.0/sparse_half, and the first index that differs is reported. The test then closes the frame. I pick the Ogawa file on purpose, so this test needs no readable guard and runs in every build.

This goes along with registering an f3dport fuzz target next to the existing c_interface and paths targets, since the plugin's parsing is now reachable through the C entry points. The tests should pin down three things. HDF5 cases skip rather than fail when HDF5 is absent. Ogawa twins give the same results as before. The C path returns the expected grid name, the channel flag and exact half-precision values.